After the boss is defeated, the game runs a short ending that the replay does not record. During that ending, keys the player presses or releases still move the live game. Its replay, though, runs those frames on the last recorded actions. The replay can then finish in a different place, with different items collected and a different score. The live game and its replay should end identically, whatever keys are pressed during the ending.

Today the simulated recording in SimRecord works around this. Once frameCounter reaches 99999 it stops following the pattern and holds exactly the keys that are set in inputBits. That way the recorded game happens to run the ending the same way its replay will. This hides the bug instead of fixing it: a real player who changes keys after the defeat still gets a live run that differs from its replay. The fix belongs in ReadAction. During Screen::Game with frameCounter above 99999, the live game should answer from inputBits just as playback does, so both sides run the ending on the last recorded frame's actions.

With the game itself handling this, the special case in SimRecord can go. The pattern should keep changing keys through the ending, so the simulation checks that such changes have no effect. The condition is strictly greater than 99999. I should confirm that the boss's defeat sets frameCounter above that bound only after its frame has been read, so the defeat frame still reads live keys. A test should change keys after the defeat and then require four things: the replay matches the live trace frame for frame, the result reaches Result at frame counter 100050, and resultCode and score match.